A project's identity has no revision. Its site, activity, technician and date survive saving and reopening, but a revision label written into the identity is lost. Projects should keep an optional revision across save and load, so reports and exports can show which revision they belong to.

Today toJson writes the identity's site, activity, technician and date, and fromJson reads them back through the reader's text helper. Nothing stores or reads a revision, so the value is lost on every save. I'm adding a revision field to the identity. toJson writes it only when it is non-empty, so projects without a revision produce the same JSON as before, with no empty key. fromJson reads it with reader.text. I expect that helper to give an empty string when the key is missing, which would let older files load unchanged, but I still need to check how it treats absent keys.

Other pieces still need to follow: the identity struct needs the new member, and whatever edits the identity or builds the report document (the new report and ODT export work) should probably show it. Tests should pin three things. A project with a revision round-trips through toJson and fromJson. A project with an empty revision writes no "revision" key. An older document without the key loads with an empty revision and no error.